When a telephone's hidraw node exists but the user has no permission to open it (no udev rule gave access), the manager treats it like any node that fails to open. It spends about 10 s on open attempts that hold up the other telephones and repeats a generic "unable to open device" message. Such a node should be reported once, plainly, naming the telephone (vendor:product, serial, node path) and the 70-telhid.rules file. It should be retried at least every 2 s without delaying anyone else, and it should open as soon as access is given.

This test file already covers settle time, which hot-plug messages wake the scan, several records of one node, and a node that never opens and is retried on the next scan. Nothing covers the node the user may not open. In the manager, an open that fails is just a failure: the device is closed and tried again on the next scan. A permission refusal therefore goes through the same 10 s of open attempts as a node that hangs, and the other telephones in that scan wait behind it. The open result needs to tell a refusal apart (an HID_OPEN_DENIED beside HID_OPEN_HELD). The manager then keeps a waiting entry per devpath and says one line for it. The scan thread rescans at least every 2 s while anything waits, and it forgets an entry once the node leaves a complete enumeration. Those manager changes go elsewhere. Here I pin the behaviour down.

The awkward part is making a mode-000 node actually refuse the open. The tests probably run as root, and root ignores file modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Switching to another uid would be hard to undo, and glibc applies setuid to every thread of the process, which would disturb the rest of the suite. Capabilities set with the raw capset syscall belong only to the calling thread. Threads started afterwards inherit them. So I clear those two bits from the effective set in a small RAII guard, created before start() so that the manager's threads are born without the override. The destructor restores the saved sets. When the test does not run as root there is nothing to drop, and mode 000 refuses anyway.

Timing needs care. Right after a hot-plug message, udev may not yet have applied its ACL, so a refusal is expected for a moment. The manager holds the access line back for about 1.5 s, until the next periodic scan. The test therefore allows up to 6 s for the line to appear. It then sleeps 4.5 s, which covers two more scans, and checks that the phrase "no access to the node" occurs exactly once. The line that carries the phrase must name 0C76:1685, the serial NOACCESS1, the node path and 70-telhid.rules.

Not holding anyone up is checked directly. A second telephone is attached right after the denied one is plugged, and it must be mounted in under 3 s. Other checks: "unable to open device" never appears, the denied phone has no open handles, and only one attach event has happened.

Then I give access the way udev's ACL would, with chmod 0600, and wait for the second attach event. Its number must be the other telephone's plus one. A failed attempt that is only waiting must not use up a device number, because a day of attempts every 2 s would wrap the 16-bit count.

The error expectation for the access line goes first, so the fixture accepts it. The test needs new includes for capabilities, stat and syscall. It also needs a small helper that counts occurrences of a phrase in the captured output.